Today `--to-binary` only reads dumps whose words are 4, 8 or 16 bytes wide. Asking for `--word-bytes=1` stops with an error saying it reads words of 4, 8 or 16 bytes, and 2-byte words fail the same way. Dumps of byte-wide and halfword-wide memories are common, and they cannot be turned into flash images. `--to-binary` should read 1- and 2-byte words like the wider ones: fill gaps, honour flash size, window and byte order, and report bad dumps in the dump's own terms. Its own `--to-binary` dumps of every width should also read back unchanged.

At present the reading hands every shaped word to the sink as 4-byte units. `GiveShapedWord` splits a word of W bytes at address A into W/4 units starting at A × W/4. That split only makes sense for W of 4, 8 or 16, so the request check refuses any other width with the usage text. The address limit, the flash size quoted in `WordPastFlash` and the word count of a window in `WindowWords` all assume 4-byte units as well.

A 1-byte word cannot be one quarter of anything. One option is to pack byte-wide words into the existing 4-byte units. I would rather let the unit follow the word: words of 1 and 2 bytes become one unit of their own size at their own address, and wider words stay runs of 4-byte units. The sink probably judges "given twice" per unit. With packing, two neighbouring bytes would land in the same unit and could be taken for the same word given twice. Partial fills would need read-modify-write as well. So `GiveShapedWord` takes the unit as `min(word_bytes, 4)` and the part count as `word_bytes / unit`. The byte buffer is zeroed so that the unused high bytes of a small unit stay 0.

Several other things follow from that choice. The end of the unit addresses is no longer fixed. It lies at 4 GiB for 1-byte words, 8 GiB for 2-byte words and 16 GiB for wider ones, and the window judgement and the past-last-address check must use that end. `WindowWords` needs the unit size, so a window such as bytes 1 to 5 counts three 2-byte units. `WordPastFlash` must multiply by the unit to quote the flash size in bytes. `TellShapedFault` also needs work for words of at most 4 bytes. The "before" value the sink holds is the unit read least significant byte first. For big-endian dumps I have to turn those bytes back before printing, so that the message uses the dump's own digits. The "now" value is simply the item's value. Words wider than 4 bytes keep the existing whole-word report of the value given again. The `BinaryRequest` comment on `word_bytes` should list 1 and 2.

Edge cases. A window that ends inside a word takes only that word's first bytes. With 2-byte words, `--at=2` and `--image-size=3`, the image is two fill bytes followed by the low byte of 0abc in little-endian order. A 1-byte word at ffffffff with `--at=0xfffffffe` must fit exactly, while a second word after it is past the last address. Flash sizes and `--at` values that are not multiples of 2 must be refused with exit code 5, as the wider widths already are. Words of 1 and 2 bytes can come in any order, and the same value may be given twice without error.

The tests should cover several things. The round-trip test should include widths 1 and 2 in both byte orders. A new reading test should cover gap filling, a partial last word, out-of-order and repeated words, and the top of the address space. The refusals should cover too many digits for the width, a 2-byte word past `--flash-size` quoted as 6 bytes, a 1-byte word past address ffffffff, and conflicting values. Conflicts should be quoted in dump digits for 1-, 2- and big-endian 4-byte words, where "abce" shows as 0000abce.

The old refusal case for `--word-bytes=1` goes away, and the test grouping sizes with widths becomes a test of sizes alone. It gains the two multiple-of-2 cases. The `WindowWords` unit tests gain a unit argument, with cases in 1- and 2-byte units.